The Firebird transaction, attachment and DPB-builder interfaces are each released by hand in their own try/catch blocks, and each copy of that cleanup can drift or leak on a path nobody thought of. Ownership and release should be handled one consistent way, so that every failure path cleans up correctly.

Today `TargetTransaction::forceRollback` closes the cursors, takes `m_handle` into a local and clears the member. It then calls `rollback` with a fresh `FbClient::Status`, and if that throws `FbException` it calls `release()` on the interface. `TargetDatabase::dropAttachment` repeats the same shape with `detach`. `connect` and `createDatabase` keep a nullable `dpb` pointer and dispose of it in both the success path and the catch. Each copy has to get the same two details right: clear the member first, and release only if the closing call fails, because `rollback` and `detach` release the interface when they succeed.

I'll wrap these interfaces in the owning handle that `db/FbHandle.h` provides. Its `finish` takes a closing action and is meant to run it, then release the interface only if that action throws. I hand the pointer over with `std::exchange(m_handle, nullptr)`, so the member is cleared before the rollback runs. I prefer this to a shared helper function because the same handle also covers the DPB builder, where scoped destruction replaces the paired `dispose()` calls.

A test should check three things. After `forceRollback`, `m_handle` is null whether or not the rollback fails. A failed rollback still releases the interface exactly once. A second call returns early.